When a database compaction fails, or is interrupted partway, the journal file that goes with its temporary copy is left behind next to the database. Compaction should remove that journal along with the copy, both on failure and when it cleans up before starting. Otherwise stray journal files pile up.

Today compactDatabase writes the compacted copy under a temporary name beside `copy` ("~db1.db.<8 hex digits>.tmp") and then renames it over the original. On failure it removes the copy, and before starting it removes copies of that naming left by an interrupted run. Writing the copy probably opens a journal beside it ("<tmp>-journal"). Neither cleanup path mentions that journal, so an interrupted or failed run can leave a "~db1.db.<8 hex digits>.tmp-journal" behind with no matching copy.

I want to extend both cleanups. The failure path should remove the copy's journal along with the copy. The startup sweep should also match the journal naming, including a journal whose copy is already gone. A file at `copy` itself is still not ours and still gives error 3204. A journal matching that exact name I leave alone. The header comment needs to say all of this, and the implementation's name pattern needs a look. Tests should leave an orphaned tmp-journal and check that the next compaction removes it. They should also force a failure midway and check that neither the copy nor its journal remains.